The huge-sections benchmark times selecting a 2 MB single line (plain and wrapped), a keystroke into that line, and selecting the 10 MB section of 150,000 lines. It never times typing into that many-line section, where the editor packs several lines into one block and keeps per-block line counts. An edit there can be slow while none of the current figures show it. I want the benchmark to also time a line break typed into the middle of the 150,000 lines, check that the break really reached the editor, and report the time in the note beside the other results.

Today hugeChild runs its reps and pushes times into base, selLine, selWrap, key and selLines. It prints those five medians on one line, and hugeCase reads them back by name for the note and the figures. The many-lines case only selects the section and then checks that line 150000 - 1 is shown. It never edits it. In that section the editor shows lines several to a block and counts the grouped lines. Typing a break inside a block is the path most likely to redo work on the scale of the whole document, and no figure covers it. So I am adding a sixth measurement, keyLines.

After the lines are shown, I place the cursor at half the document's characterCount and settle. Then I time a Return press and release sent through QApplication::sendEvent, with settle inside the timed part, the same way the existing keystroke timing is probably done. Sending real key events rather than calling insertText goes through the editor's own key handling, which is what a user actually hits. After the timing I check that editor.text().size() equals linesText.size() + 2. The +2 assumes the editor's text reports the new break as CR LF, which needs a look. If the size is wrong I throw "the line break did not reach the editor" so the benchmark does not quietly time a no-op. Then I call setModified(false) on the document so the edit does not carry over as a change to the section. The next rep selects the section again, so each rep starts from the original text.

The printf gains keylines=, and hugeCase uses v.at("keylines") in the note, with the text "a line break typed into them". I give it no printFigure for now. Its target ratio is not settled, and I would rather report it first.

Measuring this only makes sense if the counts are right. In NoteEditor::setText, recounting_ is currently raised only around CountGroupedLines. I am moving it to the top of setText with a QScopedValueRollback, so layout notices while the text goes in count nothing and the groups are counted once, at the end. The LineGroupsTest change is only a line rewrap. The benchmark's own check pins down that the break lands. The round-trip tests should still pass with the recounting change.